The stage code sits in one flat directory that mixes game objects, script and command handling, scene code and hit checks, which makes it hard to navigate. Split it into subdirectories by area, and keep every file that includes stage headers building.

This file includes eight headers from the flat stage directory: chara, evaluator, flow_commands, play_links, random, stage_boxes, stage_containers and stage_scene. Once the headers move into grouped folders, those paths stop resolving. The grouping is by role. Objects such as chara, random, play_links and stage_containers go under objects. Evaluator and flow_commands go under script. Stage_boxes and stage_scene go under scene. Hits gets its own folder. I am keeping the existing "stage/..." root-relative include style and only inserting the subfolder. Adding each new folder to the include path would be the other option, but it would make names like hits or random ambiguous and hide where a header lives.

This is a pure move, so nothing in the namespace or the code below the includes changes. Every other stage source, test and harness, and the scene factory also include these headers and need the same path updates. The build files probably need a look too, to see whether they list the sources by path. The check here is simply that the full build and the existing stage tests still compile and pass unchanged.